The UI and integration tests wait for login and call state changes with timeouts that are typed in by hand and differ from suite to suite: 3, 5, 8 or 10 seconds. On a slow or loaded machine the shorter waits can fail even though nothing is broken. We want every such state wait to use one shared, generous timeout that can be changed in a single place.

In the login dialog test, showAgainOnlyRunsThePendingLink waits 3000 ms for the first status change. It then waits 5000 ms for the login status to move off AnonymousLoggingIn. Other suites use 5000, 8000 or 10000 ms for the same kind of wait on login status, call status, ACS replies or avatar rows. These are the same wait tuned by hand, so whichever one is shortest is where a slow machine breaks first.

I'll add a small shared header, statewait.h, holding kdtest::kStateWaitMs. Each suite includes it and uses that constant as its QTRY_*_WITH_TIMEOUT and QSignalSpy::wait timeout. Bumping each literal up to the largest one would leave us with the same drift. Plain QTRY_VERIFY calls that rely on Qt's default, such as the CWaitingDlg visibility check, can stay as they are, because the state they follow has already settled by then. I still need to check that the constant is at least as long as the longest wait it replaces (10 seconds). Otherwise the suites that used that value become flakier. The tests themselves pin the behaviour, so no new assertion is needed.